When print preview is open and the user picks Print or Page Setup, the preview's pages and the ones printing builds are mixed up. Those commands should leave preview first, so printing works from its own fresh pages and the preview never shows stale ones.

OnFilePrint and OnFilePageSetup begin by fetching the active workbook and child frame, and return early if there is no active worksheet. Printing then probably paginates the sheet through PaginateForPrinter into a page list. Print preview builds a page list for the same sheet and keeps it while it is open. So printing with preview up probably replaces or frees the list the preview still draws from. Page setup changes margins and layout, which makes the preview's pages wrong even when nothing else goes wrong.

Giving preview and printing separate page lists, or rebuilding the preview afterwards, would touch more code. It would also keep a preview open that no longer matches the settings. I would rather call OnPreviewClose at the very top of both handlers. That way preview closes even on the early-return path. I still need to check that OnPreviewClose does nothing harmful when no preview is open, because both commands usually run without one. A test should open preview, print, and check that the spooled output has the expected page count. It should also run page setup while previewing.